The helper that escapes backslashes and '#' by putting a backslash before each works, but its loop is hard to follow: an assignment sits in the loop condition and the input view shrinks as it goes. I want it written as a plain single pass with exactly the same output.

Today AppendEscaped calls find_first_of("\\#") on the view again and again. Each time it appends the part before the match, a backslash and the matched character, then drops that prefix, and at the end it appends whatever is left. The output is correct, but the assignment in the for condition and the view being cut down while it is read make the code slow to check. I will walk the text once by index and keep the start of the current unescaped run. When I reach a special character, I append the run up to it plus a backslash. Then I set the run start to that character's index, so the character goes out with the next run. This keeps the "copy runs whole" idea the comment describes, without the second single-character append.

A test should confirm the output is byte-for-byte what it was before. Cover an empty string, text with no special characters, a special character at the start and at the end, several specials in a row, and a lone backslash next to a '#'.